When a scene's images are loaded in the background, the texture work for each one still happens on its first draw. It is also done at full image size, whatever size the screen actually shows the image at. On high-density or scaled outputs this makes the first frames of a new scene hitch. The goal is for loaded bitmaps to be ready for the output's pixel size before they are first drawn, so that scene transitions stay smooth.

Today SdlBackend::openWindow creates the renderer and maps window coordinates to stage coordinates, but nothing outside the renderer learns how many output pixels a stage pixel covers. Loaders therefore cannot reduce an image for the screen while they load it, and the texture is only built inside SdlRenderer the first time the bitmap is drawn. I will ask SDL_GetRendererOutputSize for the real output size. This can differ from the window size on high-DPI displays. I publish the larger of the two axis ratios through Assets::set_outputScale, so an image is never made smaller than the output needs on either axis. If the query fails or returns a zero size, I leave the scale unknown (0). In closeWindow I set it back to 0 right after dropping the renderer, so a load that comes later does not prepare for an output that no longer exists.

The backend also gets a prepareTexture override that builds the texture ahead of time through _draw->textures(), at the levels chosen by levels::forScale(Assets::get_textureScale()). That should be the same choice the loader made, so the work is not repeated. With no renderer it does nothing. The engine calls it for one bitmap per frame while preloading. Tests should check that get_textureScale is 0 until both the output scale and the image scale are set, that it returns to 0 after the window closes, and that prepareTexture is harmless without a window.